On Linux, every start makes this program the default opener of EPA files in the user's mimeapps.list. That overwrites a user who deliberately chose another program. It should only claim the default while no mimeapps.list names one. The MIME type and the desktop entry should still be kept current, so that opening a file keeps working.

Today WriteDefaultOpener reads the user's mimeapps.list under configHome and always rewrites it through MimeAppsWithDefault. So a choice the user made, or a system or desktop-specific default, is replaced at every start. I need a pure check over the text of one mimeapps.list. It walks the lines and tracks whether it is inside the DefaultGroup section, using IsGroupHeader and Trimmed. It reports true when an entry there matches IsEntryFor for the MIME type and has a non-empty value after the '='. An empty value like "application/x-award-epa=" does not count as naming an opener.

Around it, the platform code has to list every mimeapps.list a desktop consults. That means configHome, configDirs, then the applications folders of dataHome and dataDirs, with the desktop-specific files before the common one in each. DesktopLocations therefore needs those extra fields. Tests should pin down several cases. An entry in another group does not count. An empty value does not count. A header with surrounding spaces still switches sections. A named opener is found anywhere in the section.